The deferred-termination guard lives in the `cli` namespace, yet it is not specific to the command-line tool. Other headless entry points need the same guarantee that a hangup or termination signal waits until in-progress writes finish. It should sit where those entry points can share it.

Today `cli::DeferredTermination` is an RAII guard. While any instance is alive, a SIGHUP is held back. When the last nested instance is destroyed, the held signal is delivered exactly once, and after that the program's own handler sees signals again. The behaviour is sound, but putting it under `cli` ties it to one front end. Anything else that runs without a UI would have to depend on the CLI code or copy the guard. I am moving it into a `headless` namespace and leaving the semantics alone. A wrapper or alias left in `cli` would keep two names alive for one thing, so I am not doing that.

The header, its source, the build entries and every caller in the CLI probably all need renaming. Their include paths still need a look. The test keeps pinning the same things. A signal raised inside nested guards is not seen while an outer guard is still alive. It arrives once when the outermost guard ends. A fresh empty guard does not replay it. A later raise reaches the handler directly.